When nodes are removed from a disk HNSW index while repair debt is outstanding, the work does more I/O than it needs to. The repair around the removed nodes runs in its own pass, and paying the debt then starts fresh passes that read the queue again and may rewrite the same nodes. Loading the queued set also copies rows out in batches and keeps them in a hash set. Removal with pending debt should read the queue once and write each changed node once. Debt while dropping must still work correctly. Removal is on the write path, so this cost matters.

Today `RepairAfter` builds a `DannRepair` with `BeginSweep(false)` when nodes are removed, runs `RepairRemoved`, and finishes that access. It then hands off to `PayDebt`, and each `Step` there builds its own access. The first debt step therefore reads the queue again. Any node touched both by the removal repair and by that step gets written twice. When the queue is not known, `Queued` also falls back to reading a removed node's two parity queue rows.

My plan is to let the removal repair and the first sweep step share one access when `cursor.dropping` is false, by calling `BeginSweep(share)`. If `cursor.debt > keep`, I run one `HnswRepairStep` on that same access before `Finish`, so the queue load and the node writes are shared. A drop step deletes rows, so it has to read through an access of its own. That is why sharing is gated on not dropping, and a drop falls through to the existing `Step`.

`PayDebt` needs to know whether the shared step already made no progress. I compute `idle` as 1 when `passed + dropped` is zero and pass it in. That means `PayDebt` in the other file gains that parameter. I still need to check how it counts idle steps, and whether `HnswRepairStep` moves `cursor.debt` the same way `Step` does, so the loop's accounting stays right.

For the queue load, I'd rather walk rows in place with `for_each_row_from` than copy batches with `scan_rows_from`. Every sweep step reads these rows, so avoiding the copies pays off. The set is small, at most `kQueueMemo` rows. A sorted vector searched with `binary_search` is cheaper than an `unordered_set`, and the lookup happens for every neighbour the slice names. The keys come out as two ascending runs, one per parity, so a plain `std::sort` is enough. I could merge the runs instead, but sorting a few hundred ids isn't worth the extra code. The walk stops at the first key outside `kDannQueuePrefix`. If it sees more than `kQueueMemo` rows, it clears the vector and leaves `queue_known_` false, so lookups fall back to per-id rows. Rows whose key length isn't `kQueueKeyBytes` still count toward the limit but are not recorded.

This splits `queued_` into two roles. `known_queued_` holds the loaded queue. `queued_` keeps only the nodes queued during this step. `KnownQueued` checks both, so a node queued mid-step still counts as doomed and queued once the queue is known. `Doomed` and `Queued` both switch to it. Without the split, nodes queued inside the shared step would be missed by the sorted lookup, or the sorted vector would need inserts.

Tests should pin several cases:
- A removal with debt above `keep` and not dropping pays the first step in the shared access, and the result matches running the two separately.
- A removed node that sits in the queue is recognised as queued from the loaded set.
- During dropping, removal still works and debt is paid through separate steps.
- A queue larger than `kQueueMemo` falls back correctly.
- A node queued within the step is treated as doomed.
- An idle first step doesn't make `PayDebt` loop or stop early.